When a survey row is posted, the checks for a missing product or dish, household measure and quantity live inside the form, so they cannot be tested without it. The form also reads the item type code two different ways: only "1" counts as a dish in one place, but anything other than "0" gets the dish message in another. I want one consistent rule for the item type and for which required field is reported, testable on its own.

Right now itemIsDish returns true only when IDTIPOINQUER is "1". cdsProdPratBeforePost picks "Produto_Inf" when the code is "0" and "Prato_Inf" otherwise, so an unexpected code is a dish for the message but not for itemIsDish. The order of checks is CDPRATPROD, then CDMEDICASE, then QTALIMMEDCAS. The first two use Consiste::EmptyString, and the quantity checks whether Text() is empty. postStopAt probably aborts the post, so in practice only the first gap is reported. I will move this into a pure survey layer: itemKindOf maps the code to an ItemKind, and firstMissing takes an ItemEntry holding the four strings and returns the field and message key of the first gap, or nothing. That makes "first gap wins" explicit instead of relying on postStopAt to abort.

The form keeps only the glue, and itemIsDish becomes itemKind, so every caller of itemIsDish has to move to comparing kinds. I still need to check whether Consiste::EmptyString trims blanks, because the new helper must keep whatever it does, while the quantity stays a plain empty check on Text(). Tests should cover each missing field in turn, the check order when several are missing, and the message key for "0", for "1" and for an unknown code.